The database implementation still has a multi-record fetch by ID list that nothing is expected to rely on any more. It adds maintenance weight and is a second way to read records that can drift from the main path. It should be retired without changing how other lookups behave.

Today `clsDatabase::Impl::fetch` takes a vector named `ascendingIds`, checks the database is open, and returns a vector of optional `CatalogueRecord` of the same size. For each ID it skips entries missing from `m_ids`. Otherwise it binds the ID to `m_selectOne` under a `ResetGuard` and fills the slot from `selectedRecord` if a row comes back. Nothing in the function relies on the IDs being ascending, despite the name, and it runs one query per ID. It is a thin loop over the single-record path. I am removing it rather than reworking it into a real batched query, because it probably has no remaining caller, and optimising dead code makes no sense.

I still need to check the `Impl` declaration, any public `clsDatabase` forwarding method, and every caller and test that uses `fetch`. Those have to go too, or move to whatever per-record or bulk accessor replaces it. `m_selectOne`, `selectedRecord` and `m_ids` stay in use elsewhere, for example by `current()`, so they remain. The main check is that the project builds cleanly with no dangling references. The existing tests for single-record lookup and `physicalFilesOf` should keep passing unchanged.